Making cards by name from a card set is far too slow. Each card made this way reads its whole set again, copying every card and shuffling the deck. A turn that makes a hundred cards from a large set can take seconds, and an ALL effect asks for a card for everything in play. The full read happens even when the queue is full or the turn has used up its queued-card allowance, so no card can be taken anyway. After a card is made, the set also stays in the load player's deck.

Making a card should cost about one card's work and leave nothing behind. It must still pick the same card, use the same random draws, and write the same "not found" log line.

Today CreateCard resets St().LoadPlayer with InitPlayer and runs ReadCardSetFile on the whole set into that player's deck. It then walks the deck from slot 1, skips the empty first slot, and takes the first card whose Name or UniqueName matches. It sets the owner, calls SetActionMasks(found, 0) and queues up to min(count, kMaxQueuedCards) copies. If nothing matches, it logs that the card was not found in the set. All the cost is in building and shuffling the full deck for one card. The work is the same when count is below 1, when CardQueueCount is at kMaxQueuedCards, and when the turn has hit kMaxTurnQueuedCards, even though none of those cases queues anything. The loaded set also stays in LoadPlayer's deck and OrigDeck afterwards.

I want a set-reader entry, CardOfSetFile, that returns just the one card as an optional. It must be the card the whole read would give: the first of that name in the shuffled deck. It must also consume exactly the same random draws, so the game goes on identically. The obvious shortcut of skipping the read when the queue can't take the card would change the draw sequence, so I won't do that. Instead, a flag tells the reader whether the card will actually be placed or only asked about. The result still reports whether the set holds the card, which keeps the "not found" log line in place. CreateCard still hands the card to QueueCard, so the queue's own limits and its cut notice still apply.

To decide that flag, I'll pull the two queue bounds into QueueTakesCards and call it from QueueCard as well. QueueCard returns early on a full queue, so its behaviour stays the same. Load-player setup and teardown move into a small scoped struct. Its destructor re-inits the player and clears OrigDeck, so the set is let go even if the read throws inside Guarded.

Tests should cover several things:
- After a card is made, LoadPlayer's deck is back to size 1.
- Draw counts are identical with room in the queue, with a full queue, and with the turn's allowance used up. They should exceed the set size, so the shuffle is known to have happened.
- A missing name still logs, and a count of 0 queues nothing.
- A reader-level test compares the single pick against the full read across seeds: by name, by unique name, for a missing name, and when the deck already held a card of that name.